Several test sources are not laid out the way the project's formatter would lay them out. In this file, one `runProgram` call in the discovery launch test is wrapped differently from the formatter's output. The test sources should be made to match the formatter again, with no change to behaviour. Otherwise every later format check or reformat produces unrelated noise.

In `LibraryOfTheOtherWidthPassedOver`, the `runProgram` call that sets `JAVA_HOME` and `ORU_TRACE` currently breaks right after the opening parenthesis and puts the arguments on a continuation line. The formatter instead breaks after the `=` and keeps the whole call on one indented line, because that line fits within the column limit. The other test files have the same kind of drift: different argument packing, a misordered include, and a two-space indented loop body. So the right fix is to run the formatter over the test tree rather than patch each spot by hand. Hand edits would probably just drift again.

This is purely a whitespace change. The arguments, the environment map and the two `jre_order` cases all stay exactly as they are. For that reason no new test is needed. The existing assertions on `ran(run)` and the "-bit library, this launcher loads" message should behave the same, and a clean formatter check over these files is what confirms the work.